The start-up probe (enabled with QUORVANE_STARTUP_PROBE=1) can only emit its wall-clock marks from inside this launcher file, because the helper that prints them is private to it. We want to time later phases of start-up that happen in other parts of the program, such as the first page or the bridge. Those parts should be able to emit marks in the same "[startup] <what>-epoch-ms=<n>" format on stderr, under the same environment switch. Each mark should also be cheap to call, because it may end up on busier paths.

Today the probe is a function in the anonymous namespace. On every call it asks g_getenv whether QUORVANE_STARTUP_PROBE is set, and if so it prints the phase name and g_get_real_time()/1000 to stderr. run() calls it at "main", "context", "gtk", and, inside the high-priority idle callback, at "loop" and "setup". Since the function has internal linkage, no other translation unit can emit a mark. Any later phase therefore goes unmeasured, unless someone copies the helper, and copies would drift in format or in the name of the variable they check.

I'll move the function out of the anonymous namespace and give it a clearer, program-wide name, startup_mark, with external linkage. The environment lookup goes into a function-local static bool, so it runs once on the first call. C++11 makes that initialization thread-safe, which matters because marks may come from the context-generating thread or from others. The catch is that the variable is read once: changing it after the first mark has no effect. That is fine for a start-up benchmark switch. The output format stays the same, so any script that parses it keeps working. I could have taken the flag through a parameter or kept a file-local copy in each user, but a single shared function keeps one format and one switch. The existing call sites simply switch to the new name.

Other files need a declaration of startup_mark, probably in this launcher's header, before they can call it. That still needs a look. A test should check two things: with the variable set, each mark prints exactly one line in the given format, and with it unset, nothing is printed. It should also check that the decision is fixed by the first call.